When a logged-in client disconnects often, its "p2c onDisconnect" lines are limited, but the count of suppressed lines is reported at a warning-like level, while the lines themselves are routine APP-level lines. A healthy server then shows spurious warnings. The count should be reported at APP level, like the lines it counts.

In ClientSocket::onDisconnect the limiter for logged-in clients, s_loggedInLog, is built with only its kind name, "logged-in client closed". The SL_LIMITED_BY call writes the line at SL_APP. A LogLimiter now accepts the level of the lines it limits, and the suppressed count follows that level. LogLimiterSet defaults that level to WARN, so a limiter given no level probably reports its count as a warning too. That makes ordinary log-in/log-out churn look like a problem. The count is written later, from the main loop's report (LogLimiter::reportDue), not at the call site, so the limiter has to know the level when it is constructed. I pass APP there.

The other branch of the ternary uses the shared clientConnectionLog() limiter. Its level is set where it is built, and I still need to check that it matches the lines it limits. The static stays a leaked heap object, as before. A test should do what the script-line test does: shrink the limits with LogLimiter::setLimits, make a logged-in client disconnect several times, call reportDue, and check that the "log lines suppressed, kind=logged-in client closed" line carries the APP level.